Two faults in the controller command need fixing. First, `set-time` accepts dates the controller's clock stamp cannot hold. The stamp keeps only the year modulo 100, so a date in 1999 or 2100 would quietly become a different year. A date before the start of the day count is accepted too. Such dates should be refused as usage errors, before the line is opened, while every date from 01.01.2000 to 31.12.2099 23:59:59.999 still works.

Second, on an RS-485 line that echoes while the port's Echo setting is off, the echoed request is taken for the reply. As a result, a clock read returns 0, `set-address` reports the system's own address, and a write to an absent controller is reported as confirmed. The echo must never count as an answer. When only the echo comes back, the error should say so and suggest turning on «Эхо».

From the test comments, the exchange on an echoing line with Echo off accepts the first well-formed frame. That frame is the request handed back, so it is treated as the controller's reply. A clock read then decodes to 0. `set-address` echoes back the address the system sent from. `write-param` to an address nobody answers comes back "Ok". The date check in `set-time` covers only the calendar, such as rejecting 31.02.2025. It does not cover the range the stamp can represent. Since the stamp stores the year modulo 100, only 2000 through 2099 round-trip. Dates outside that range, and a date before the day count's start, have to be refused.

I want the range check where the other argument checks sit. The existing `UsageErrorsComeBeforeTheLine` test runs against /nonexistent, so a refused date must fail without the device ever being touched. I'll add 29.12.1899, 31.12.1999 23:59:59.999, 01.01.2100 and 15.06.2150 there. The boundaries belong in a separate test against the simulator. Setting 31.12.2099 23:59:59.999 and 01.01.2000 00:00:00.000 must both succeed and be printed back verbatim. A following `time` read should start with 01.01.2000 00:00. I only match up to the minutes because the clock runs on between the set and the read.

For the echo, making the user switch Echo on is not enough, because the wrong results are silent. The better fix is for the reply search to recognise the echo and keep looking behind it. If nothing else arrives, it fails with a message that names the echo: "Вернулось только эхо запроса (на линии с эхом включите «Эхо»), нет ответа от контроллера с адресом N". This handles lines that echo unexpectedly and still gives a clear hint when the setting is wrong. The protocol-level tests are the place to check this for both the single and the waiting exchange. At the CLI level I check the user-visible results.

The CLI test needs two small helpers on the `Sim` fixture. `Control` forwards a line such as "fault echo on" to the simulator process. `Link` exposes the link path so I can call `RunCli` directly with a different `--addr`, 8, where no controller answers.

With echo on, the test must pin down several results. `set-time` 05.01.2025 14:07:09.250 succeeds, and a later `time` read shows 05.01.2025 14:07. `set-address 9` succeeds and prints "address: 9". `write-param 300 5` to address 8 exits with 1 and prints no "Ok". Its stderr must be exactly the echo-only message followed by " для контроллера с адресом 8" and a newline. The address appears twice in that message, once from the exchange and once from the outer context, and that doubled form is what the test expects the user to get. I'll compare the whole string so any change to the wording shows up.